The grid code defines the same two values again and again: the degrees in a full turn (360) and the 0.001-degree slack that decides whether a point or window counts as inside a grid's bounds. Header validation, window checks, longitude placement and polar node layout each keep a private copy, and in some the tolerance is a double while in others it is a float. Nothing ties the copies together, so they can drift apart unnoticed. Each value should be defined once, in a shared place, so every part of the grid code applies the same bounds.

In this file, which checks a grid header and describes its geometry, there is a private kCircleDegrees of 360.0 and a double kBoundTolerance of 0.001. BoundsAreSound uses them to cap the east–west span. DescribeGrid uses them to decide wholeCircle and to require that a wrapping grid's columns add up to a full turn. The window-bounds check, the point-placement code and the polar-row node code each define their own copies. Those either use a float tolerance of 0.001f or use only the circle constant. The values agree today only by coincidence of typing.

I want one degrees-per-turn constant next to the other angle constants, kDegreesPerCircle in angle_constants.h. The tolerance belongs with the grid format definitions as kGridBoundTolerance. I also add a single-precision companion, kGridBoundToleranceSingle, defined by casting the double value. A comment in another file says the bounds test is done in single precision, the header stores bounds as float, and a float slack is needed there. Folding everything into one double would change those comparisons. Keeping two literals would bring back the drift. Deriving the float from the double keeps both precisions while tying them to a single value. This file compares in double, so it takes the double tolerance and keeps its float-free arithmetic unchanged. kMinutesPerDegree and kMaxStepDegrees stay local because only this file uses them. The stale "Tolerance of the grid's own bounds" comment should go with the constant it describes.

Each of the four files has to include the new header or reach the shared constants some other way, and each drops its local copies. Behaviour should not move, so a test should pin the boundary cases. A grid from 0 to 360.0009 is still a whole circle, and one ending at 360.002 is not. A header whose east minus west is 360.001 passes BoundsAreSound and one just beyond fails. A whole-circle grid whose columns times step miss 360 by more than 0.001 is rejected as kGridBadFormat.